Several CLI commands each build and print their JSON on their own. They repeat the dump settings (indent, invalid-UTF-8 replacement) and re-declare shapes like the verdict object. As a result the copies can drift apart. The verify command's verdict JSON should come from the same shared report code as the other commands, with identical output, so all JSON stays consistent.

Right now print_verdict_json builds its own nlohmann::ordered_json object. It fills allowed, reason (null when absent), guidance and category, then dumps it with indent 2 and error_handler_t::replace and appends a newline. The JSON parse in fields_from_json also names nlohmann directly. Another copy of that verdict shape already lives in a different file as verdict_json, and each command repeats the dump arguments. That duplication is the real problem. I'm moving the JSON helpers (verdict_json, explanation_json, finding_json, position_json, json_text) into a shared report/json header. Then this file can call json_text(verdict_json(verdict), 2) and use the Json alias, and drop the direct nlohmann include.

json_text has to keep the same defaults: the replace handler, so that invalid UTF-8 in a reason doesn't throw, and compact output when no indent is given. Otherwise json_line's output changes. Json has to stay the ordered variant so the key order stays allowed, reason, guidance, category. The non-throwing parse still needs to give a discarded value on malformed input. A test should check the exact verify --json text byte for byte, both with and without a reason, and also a reason holding invalid UTF-8.